When saving the memo fails on a date change, the error box shows up while the calendar still shows the new date. The calendar only jumps back to the text's date after the box is closed. The calendar should already be on the memo's date when the error appears, so the user sees which date the unsaved text belongs to.

Today the catch block in ChnCalendar1Change calls ShowCurrentException first. Only after that does it set FReturningToMemoDate and move the calendar back to *FMemoDateTime. The message box is probably modal, so while it is up the calendar still shows the date the user navigated to. That suggests the text would be lost or moved to that date. I want the reset to happen first. ShowCurrentException presumably works from the active exception, so I can't simply reorder the calls and lose that context. I'll capture std::current_exception before resetting the calendar, then rethrow it inside a nested try and call ShowCurrentException in its catch. That keeps the existing presenter path unchanged. SetDateTime re-enters the change handler, and FReturningToMemoDate still guards that.

The window test for the read-only folder should install its own error presenter. It records the calendar's DateTime at the moment the box is shown and asserts that this is the original 2012-04-22 date. The checks on the message text and on the final date stay as they are.